Text that comes from outside, such as a server's error message or a rate file's date, reaches the terminal and the log with its control characters intact, and ill-formed UTF-8 passes through too. Every program and the process log should print such text the same cleaned way. Then escapes cannot move the cursor, retitle the window or forge lines.

Right now this file calls a printableText helper that lives under the rates headers. It uses it to clean the error's localized description in FileUpdate::line and the date in fileDate. Code outside the rates programs can't reach that helper naturally. So the speak program prints a refusal's description raw, the feedback inbox prints the tracker's keys, summaries and comments raw, and the log writes messages straight to stderr. I'd rather have one function in platform/Text.h, next to isValidUtf8, than copy the rates one around. It turns ill-formed UTF-8 into U+FFFD and drops C0, DEL and the C1 set. Log.cpp can then filter every line as well.

Here the only change is to take the include from platform/Text.h and qualify the two calls with platform::. The other rates files get the same treatment, and the old header probably goes. The tests should pin OSC and CSI escapes, the single-unit C1 CSI, an embedded NUL, CR/LF and tab being dropped, non-ASCII letters and emoji kept, and a stray 0xFF becoming U+FFFD.